The survey check report lists only traverse closures and repeated points. It says nothing about how the computed points compare with coordinates already known. Those are the control points and the coordinates the instrument itself recorded in the download. Control points that disagree with the download's own coordinates also go unreported. A surveyor cannot see from the printed check whether the survey agrees with what was known beforehand. The report should gain a section listing each known point observed. For each it should give the E, N and height differences, the station, whether it is beyond tolerance and what it was compared against. It should also list the discordant control points.

Today the formatting side has `righe_verifica`. It takes the title, the closures and the repeated points, and it returns the printable lines through `stampabili`. The caller passes that straight to `emetti`. The computation side now produces `Confronto` records (differences e, n, q, the station, flags for instrument coordinates and for the point being a station, and an origin string) and `Discordanza` records (caposaldo, scarico, differences). None of them can reach the report, because there is no formatter for them. I want a second function, `righe_verifica_noti`, that builds just this section. The caller then appends its lines to the existing ones. I prefer that to widening `righe_verifica`'s signature, which would make every existing caller and test pass empty vectors.

The section should vanish entirely when there is nothing to compare and no discordances, so the report stays unchanged for surveys without known points. Otherwise it prints a header and a tolerance line counting how many comparisons are `oltre(tolleranza)` out of the total. If there are discordances but no comparisons, it prints an explicit "Nessun punto noto osservato." line. Height can be missing: the comparison sets q to NaN when the known point has no height. So I need a small helper that prints a right-aligned "-" in the 10-wide column instead of a number. I reuse `numero_verifica` with 3 decimals and width 10 for the E and N columns so that they line up with the header.

Each comparison row shows the name padded to 5, the three differences, the station, "OLTRE" or "ok", and the source. The source reads "coordinate dello strumento" or "punto noto", plus ", stazione" when the point is also a station, plus the origin in parentheses. Discordances get their own block. It states that the control point prevails and that the differences are download minus control point, then gives each row with the download's origin. I need `<cmath>` for `std::isnan`. Everything still goes through `stampabili`, like the rest of the report.

Tests should pin down several cases. With both inputs empty the result is empty. A NaN height renders as "-". The count of comparisons beyond tolerance is correct, including a difference exactly at the tolerance, which `oltre` treats as within. The "no known point observed" line appears when only discordances exist. And the columns align with their headers.